A service port's providers are activated through the global Manager's POA at registration time. That ties ports to the Manager. It also gets the order wrong in the usual case, where providers are registered in onInitialize before the port is attached. Ports should use the ORB they are attached with. A provider registered before attach should be served once the port is attached, and a provider that fails to activate should say why on the console.

Today registerProvider pulls the POA and ORB from Manager::instance() and activates the servant on the spot. A CORBA exception makes it return false silently. PortBase::attach now takes an rtc::OrbContext and exposes it through orbContext(), which is nullptr before attach. So a provider registered before attach has no ORB to activate on. I'll keep the servant pointer in each Provider, with an empty ior meaning "not yet served". registerProvider serves immediately only if the port is already attached. Otherwise it just records the provider. I'm not adding a separate "served" flag, because the empty ior already carries that meaning.

I'll hook the virtual onAttached, which PortBase runs at the end of attach. Under mutex_ it serves every unserved provider, drops any the POA refuses, and then calls refreshInterfaces outside the lock. A serve() helper logs one console line with the port name, the provider name and the exception name. subscribeInterfaces should take the ORB from orbContext() too. detach should only deactivate providers that were actually served. Tests should pin down three cases:
- a provider registered before attach appears in the interfaces and is reachable after attach;
- one registered after attach works as before;
- a refused activation drops that provider without breaking the rest.